Several user-visible startup and reset behaviours of the program have no end-to-end coverage. Starting without the mouse attached should show the device-check dialog while the main window initialises. It must close correctly whether it is clicked or dragged and then dismissed, and a silent start must show nothing. A factory reset on a German system should write the factory values and German to the profile. The demo script should produce the three page screenshots and exit through the tray menu. These flows need to be pinned down so regressions show up in the test suite.

The program tests already drive the app through scripted input and check the resulting event log with `r.Find` and `r.Has`. They cover hiding the window when the mouse is absent and the tray menu. They do not cover the device-check dialog itself, the reset flow on a non-English system, or the demo script under tools. I want tests for each of these, written in the same style as the existing ones.

For the device check I run with `--simulate=absent` and use a small table of cases. The cases are a click at 280,10, which should end the dialog with 1, and a click at 150,120, which should end it with 2. The third case is a drag from 5,5 to 105,25 followed by escape, which should also end with 2. In every case "dialog.run devcheck" must come before "dialog.run main", because the dialog appears while the main window initialises. A "window.move devcheck" between the run and the end must occur only when the case involves a drag. The main window must never be shown and nothing may be added to the tray. I add "wait 1500" to each script so any late timers get to fire. A separate silent-start test with the same flag must never create the devcheck window.

The reset test writes a German.lng with Language=1031 and the language face images, then starts with `--lang-id 1031`. It opens reset from the main window at 726,409 and confirms at 100,212. Ordering matters here. The reset window must be shown before the confirm click. It must then be hidden before the "hid.set 03 C0" write, and an "hid.set 03 EE" must follow the confirm. After that I load 1.cfg through IniFile and check Language=67, Key6=129, CurDPI=1000 and HandedMode=2. Reading the file back is better than grepping the log, because it proves the values were actually saved. This is why I need the ini_file header.

The demo test reads tools/demo-window.script from `MIVO_SOURCE_DIR` with istreambuf_iterator, which needs `<iterator>`. It runs the script with `--screenshot-dir` pointed at a fresh directory. Using the real script means the test breaks if the script and the app drift apart. The run must log no "input.ignored" and no "script.unused", must end with "loop.quit 0", and must leave main-page, advanced-page and support-page PNGs behind. The breathing preview is worth pinning as well. "timer.set main 48 40" must appear, and "timer.kill main 48" must appear after the advanced-page screenshot line. I locate that line with find_if over `r.log` and pass its index to `Find`.

There are edge cases to handle. The log probably contains the screenshot name inside a longer line, so I match both the "screenshot main" prefix and the file name. Inside the loop, SCOPED_TRACE with the script text tells me which case failed. ASSERTs come before any index arithmetic so a missing line doesn't cascade into misleading failures. For the drag case I compare `Find(...) < end` against `dragged`. That works because a missing move returns npos, which is never less than end.

Other pieces need checking. MIVO_SOURCE_DIR has to be defined for the test target in the build. The `--simulate=absent`, `--lang-id` and `--screenshot-dir` options, and the log lines these tests expect, need to be checked against the program code. The demo script itself must end by quitting through the tray menu.